Documents full of camera photos drawn at a few centimetres wide use far too much memory today. Every picture is decoded at its full size, and pictures above one fixed pixel limit are refused whatever the machine has to spare. Pictures drawn into a small box should cost roughly what the box shows, not what the camera took. The size limit should follow the machine's memory, and a refusal should name the file and its size. Fuzzing and tests also need a way to load picture content held in memory.

Today the header declares OpenDib, which decodes the whole picture and refuses anything over kMaxDibPixels. The renderer's loader calls it for every drawn picture, so a 24-megapixel JPEG placed in a thumbnail box holds all its pixels in memory. The limit is also a single constant, regardless of how much memory the machine has.

I want a loading entry that takes the target box. When the picture has more than kScaledDecodeMinPixels and more than four times the box's pixels, it decodes at the box's size at the picture's own aspect, never below the box. For JPEG, QImageReader::setScaledSize does the scaling inside the decoder, so the full image never exists. The caller still needs the file's real dimensions for layout, so fullWidth and fullHeight come back too. A box of 0 x 0 must act exactly like OpenDib. The pixel cap must apply to the decoded size rather than the file's size, or the whole point is lost. I'll make the cap a function, PicturePixelCap(): an eighth of memory at 4 bytes a pixel, clamped between 4 megapixels and kMaxDibPixels. The OpenDib comment changes to match. Bytes-based variants let a fuzzer reach the same decode path without touching files.

The Qt picture loader switches to this entry. It will probably also cache results keyed by file, box, mtime and size. Tests should cover these cases: a big JPEG with a small box decodes near box size and reports the full size; a picture under the threshold, or a 0 x 0 box, matches OpenDib; an oversized file is refused with a message that includes its dimensions.